Preprocessor directives and aligned code in this header and the tests around it are laid out inconsistently. Some have a space after `defined`, some are indented, and columns are padded by hand. Bring them into one uniform style so the code matches what the project's formatter produces and stops causing noise in reviews.

Right now the header writes `#if defined (__GNUC__)` with a space before the parenthesis. The `AAX_ASSERT_SOURCE` macro has a line-continuation backslash that sits right after `(void) 0` instead of lining up with the backslash on the line above. In the interface-layout tests, `#if`/`#else`/`#endif` are indented to the code around them, and `#define ITANIUM_LAYOUT` carries a leading space. The `EXPECT_EQ` calls also pad single-digit numbers with an extra space so they line up with the two-digit ones. This is all whitespace, and it probably comes from editing by hand rather than from one formatter config.

I am only reformatting to what the formatter would produce. That means `defined(` with no space, directives at column zero, no hand-padded arguments, and continuation backslashes aligned. Behaviour must not change. The `__attribute__ ((format (printf, 2, 3)))` clause, the macro expansion and every expected number stay exactly as they are. No new test is needed. Building on GCC and on a non-GCC compiler, then running the existing layout tests, should show nothing has changed.